The per-Z-point setup (advance Z, rebuild the structure, record the layer count, optionally guess) is copied by hand into both the Z loop and the deck-sweep work. The two copies can drift, so a fix to one path silently misses the other. One shared sequence is wanted.

Today LOOPZSUB, for each point p, calls ZINCR(p, 1), runs STRUCT with c = 1 against FILESM_MOD.TFILE, stores c in LAYCOM_MOD.LN, returns if ERR_MOD.NERR < 0, and calls GUESS when KASETS_MOD.INITGS > 0. sweepDeckWork repeats these steps line for line, breaking instead of returning. I'll pull them into one routine next to LOOPX and have both callers use it. Inside, the NERR < 0 check stays before GUESS. Each caller keeps its own NERR < 0 check afterwards, which now comes after GUESS. So an error with NERR < 0 that GUESS raises stops the Z loop before LOOPX, where before it got through to the NERR != 0 check after LOOPX.

The sweep file then stops calling STRUCT itself, so it can drop the struct.h include. The routine's declaration probably belongs in a header that file already includes, likely the loops header, which still needs a check. Separately, three test files each carry an identical count helper. I'll move it into the sandbox test support in namespace t98 and import it with a using-declaration. A test should confirm that a normal Z sweep and the sweep work give the same results as before.